The amount in words always comes out in Russian, even when the blank prints it in Ukrainian. It should follow the language the blank uses, so the printed order agrees with itself. The default blank is also becoming the payment instruction that replaced 0410001.

Today the amount-in-words helper takes the hryvnia and kopeck fields and a decimal separator. It always returns Russian words, as the `SumaWordsFor("120", "6", ',')` case equals `SumaToWordsRus(120.06)` shows. The language choice in the options never reaches it. I give the helper the language as an optional last argument defaulting to Russian, so existing callers and tests keep their meaning, and passing `TLang::Ukrainian` yields `SumaToWordsUkr`. The editor then works the language out from the blank kind, the blank language and the amount's own choice. On the payment instruction, AsBlank gives Ukrainian even with a Russian blank, and only an explicit Russian gives Russian. The empty and non-numeric cases must still return empty text whatever the language.

Because the default blank kind moves to the payment instruction, the Compose test that fills a record with a Russian blank and the amount "as blank" would silently change meaning. So it now names `TBlankKind::PaymentOrder` explicitly. The test I add here pins the Ukrainian path of the helper. The editor tests cover five combinations of kind and language choice.